Cooler selection finds no models when the code-list tables in the database store family, motor type, product range or series names in a different letter case from the one the engine asks for, for example "AIR" instead of "air". The lookups should ignore case so these databases still rate and select coolers, and tests should run the searches against such data.

The engine picks models by joining Coolers to the code-list tables CoolerTypes, MotorTypes, ProductRange and Series and comparing the name column against a literal like 'air' or a bound parameter. SQLite's default comparison is binary, so a database that stores those names in capitals matches nothing, and the search comes back empty. I am adding COLLATE NOCASE to those comparisons in the air, water, mobile and base rating queries. Fixing the comparison in the query keeps the change local and does not depend on how the database defines its columns.

The test fixture needs a way to reproduce capitalised data. CaseSensitiveCodeLists rebuilds each of the four tables with its name column upper-cased. The name column is CoolerType for CoolerTypes, MotorType for MotorTypes, and the table's own name for the other two. It copies the rows through a temporary table, then drops and recreates the original with an integer primary key Code and a plain TEXT column, so there is no column-level collation that would hide a missing NOCASE. Tests should call it and check that each family still selects the same models.